Loading a page spends most of its time inflating record streams, and skipping zlib's own check value has not been enough. These streams are made almost entirely of short, nearby repeats, and zlib's inflate copies those a byte at a time. Decompression of a zlib-wrapped record stream should get much faster while staying exactly compatible. Every stream zlib can write, at any level or strategy, must come out byte for byte the same. A damaged stream must be rejected exactly when zlib itself would reject it, including a bad header, truncation and a wrong Adler-32.

DecompressRecordStream currently checks the two-byte zlib header itself. It then runs zlib's inflate in raw mode (window bits -15) on the rest, writing straight into the caller's buffer. The buffer starts at an initial guess of twelve times the compressed size, clamped between 4096 bytes and 64 MiB, and doubles when full. Input that runs out before the end of the stream is turned into Z_BUF_ERROR. After Z_STREAM_END, whatever input zlib leaves unused must hold at least four bytes. The first four are read as a big-endian Adler-32 and compared with our own Adler32 over the produced bytes. The wrapper is already handled by hand. The cost that remains is inside inflate, in its byte-at-a-time copying of short matches. Tuning the buffer or the call pattern around zlib cannot reach that.

So I am replacing only the inner step with our own raw inflater, InflateRaw, declared in raw_inflate.h. It takes the deflate data after the header and the same growable buffer. It reports produced, complete and consumed. The caller keeps what it owns now: the empty-input shortcut, IsZlibHeader, the initial size guess and the Adler-32 comparison. The trailer becomes the bytes after 2 + consumed. Fewer than four is a failure, and only the first four are read. Extra bytes after that are ignored, as they are today. produced is set from the result even when inflation fails, as the present loop also leaves it. The inflater now owns buffer growth, so it must grow the buffer when the initial guess is too small, as the doubling loop does now.

The subtle parts are all inside the inflater. It has to handle stored blocks, fixed and dynamic Huffman blocks, and matches whose distance is shorter than their length. Those overlapping copies are exactly the short repeats that make a fast copy tempting, and they must still replicate correctly. Errors must match zlib's: bad block types, invalid code lengths, distances reaching back past the start of output, and truncation at any bit. complete must be true only when a final block ends cleanly.

The tests should pin both directions. One round-trips samples through zlib's deflate at levels 0, 1, 6 and 9 with the default, fixed, Huffman-only and RLE strategies. The samples are random, long runs, record-like repeats and a small alphabet of nearby repeats, at lengths 0, 1, 100 and 70000. The other flips every third bit of real streams. It asserts that DecompressRecordStream accepts exactly when zlib's uncompress returns Z_OK.